When an import writes over an existing order, files of the old order can stay behind, such as another material or a groove file in any spelling, and these bring back old rows. A partial failure can also leave a mix of old and new files. The order should be replaced whole or not at all. Every refusal should be reported, naming the file and the reason.

Today WriteImportOrder reports only Written, FirstFailed or NoMaterial. The helper writeText checks FileRegistry::mayWrite and writes each file atomically on its own. Files of the old order under other names, like the .S02 of a dropped material or a lower-case .n01, are left beside the new order. A file held elsewhere or write-protected stops the run partway, and the result cannot say that nothing was written for such a reason. I want the caller to be able to tell "the first file failed" apart from "refused because a file was held or protected, or the order was busy". So I am adding a Refused value to the enum and documenting that every refusal is already shown to Ui, which means the caller does not repeat the message.

The import side gathers all the order's files first: the order file with its F lines, and the N, Z and F companions. A companion path where something other than a plain file stands is left out and reported. Then the whole set is written in one step that also clears the old order's other files. Callers that switch on TOrderWrite need a look so they handle Refused. Tests should pin down three things: an import over an order leaves only the new files, a write that fails keeps the old order byte for byte, and the write-protect message now names the file.